The test suite fails on a developer's machine while their own VarloSim is running, for instance one left up by scripts/demo.sh --keep. It also fails when some other program holds an address that a controller double wants. The start of a fixture hard-fails the whole test class. The cases that expect 127.0.0.1 to be silent also fail, because the user's simulator answers there. These failures are not library faults. Those tests should be skipped, with a message that says why. The frame-write tests also need a way to seed a document into the share, read it back and clear it.

Today every test class starts its fixtures inside a QVERIFY, such as QVERIFY(f.start()). If the controller double cannot bind its loopback address, the whole class fails with no explanation. Some transport cases go further and assume nothing listens on 127.0.0.1. They check that the file service fails and that ConnectVarlo("127.0.0.1") gives VARLO_NO_CONNECTION. A VarloSim the user is running breaks those assumptions. Several tests also hard-code addresses such as "127.0.0.24" rather than asking the fixture, so they can drift from what the double actually serves.

I want one shared helper in this header so every suite behaves the same way. START_OR_SKIP wraps the start call and calls QSKIP with ctl.errorString(), and hints that another program may own the address. It is a macro and not a function because QSKIP has to return from the test function itself. I wrap it in do/while(false) so it reads as a single statement. For the loopback cases I add loopbackInUse(). It first asks SimulatorProbe::detectVirtualController, which gives the simulator's root for the message. It then tries a short TCP connect, waiting at most 200 ms, to ports 22000 and 22001. That catches a simulator the probe misses. It returns an empty string when the address is free, so callers can skip with a reason. A bare bool would lose the explanation.

Each fixture's share path was built inline in putShareFile, and reset() removed and recreated the directory itself. I pull that into shareFilePath, removeShareFiles and a read-back shareFile, and reset() calls removeShareFiles. A test can then seed a non-JSON share file, check that the library left it untouched after a failed read, and clear it before the next data row. Otherwise the row's file would leak into later rows, since reset() probably runs only per class in those suites.

The other suites need to change too. Each initTestCase uses the macro. The multi-fixture case starts a, b and c separately so the skip names the fixture that failed. ConnectVarlo calls take f.ctl.address(). The loopback cases check loopbackInUse() first. Tests should pin down that a busy address skips rather than fails, that a skip's message says what was found, and that a rejected share file survives byte-for-byte.